A snapshot taken from the player does not match the picture the viewer sees. It is built from the raw decoded frame, so it misses whatever the player does to that frame before showing it. A portrait phone clip or a film with subtitles drawn on it probably comes out differently in a snapshot than on screen. I want a snapshot to be exactly the shown picture, with the same timestamp, and still stretched to square pixels when the source has non-square pixels. Users save snapshots expecting a copy of what they are looking at.

Today `SnapshotFrame` takes the data lock and reads `FScreen.Shown` directly. It computes `APTS` itself from `shown.pts` minus `is->StartTime`. It then sets up a cached swscale context that converts the plane data from `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_BGR24`, widening or heightening the output according to the sample aspect ratio. That is a second, separate path from the decoded frame to a bitmap. `CurrentFrame` is the path the rest of the player and the tests use for "what is on screen". Whatever that path adds, such as the upright turn that `UprightSize` hints at or subtitles drawn onto the picture, the snapshot path skips. It also hard-codes the frame as YUV420P, which is probably not something it should assume.

The cause is the duplicated conversion, so I remove it rather than teach it about rotation and subtitles. I start from `CurrentFrame(APTS)`, which hands back the bitmap and the timestamp together. Its own conversion becomes the single source of truth. That also guarantees the promise I want: for square pixels, the snapshot is the very bitmap `CurrentFrame` gives. The only extra step left is the pixel-shape fix. That step is now a BGR24 to BGR24 rescale, so `SWS_BICUBIC` alone is enough. The chroma-related flags had a purpose only for a YUV source.

I still need the sample aspect ratio. I take `LockData()` only long enough to copy `FScreen.Shown.sar` when `FScreen.HasShown` is set, and default to 1:1 otherwise. I call `CurrentFrame` before taking that lock, because it probably locks on its own. The early exits matter. A negative `APTS`, an empty frame, a non-positive numerator or denominator, or an equal ratio all return the frame untouched. If `sws_getCachedContext` fails, I return the unscaled frame instead of the old empty `FNoFrame`. A correct-but-unstretched picture is more useful than nothing. The scale rule stays the same: the wide side of a pixel sets the size, through `av_rescale` on width when num exceeds den and on height otherwise, so no detail is lost.

Other code should need nothing new from me. `FNoFrame` may no longer be reached from here, though `CurrentFrame` probably still uses it. The screenshot tool gains a portrait clip and a subtitled film in the panel, which exercises this path visually. Callers of `SnapshotFrame` keep the same signature and the same reference-return lifetime. The result lives in `FSnapshotBitmap` or in whatever `CurrentFrame` returns.

A test should pin down four things. For a square-pixel clip, the snapshot has the same size, content and `APTS` as `CurrentFrame`. For an anamorphic clip, the width or height grows by the aspect ratio. For a clip carrying a display matrix, the snapshot has the upright dimensions. Before anything is shown, the result is empty with a negative timestamp.